The header comment for AnalyseBlock lists PeakBinFine among its outputs but does not say how it is worked out. A reader cannot tell which spectrum the fine peak position comes from, or that the rectangular window is handled differently. Please document this. Also tidy the uneven line wrapping in the AStreamData comment.

The AnalyseBlock comment names PeakBinFine only as one more step after PeakAmplitude. That matters, because the fine peak is probably taken from two different sources. In general RefinePeak runs on the smoothed spectrum. For the Rect window, RealTonePosition works on this block's own bins instead, so smoothing across blocks does not feed into it. Someone who reads only the header would expect smoothing to affect the fine peak in every case. I will name both routines and say which spectrum each one reads. Before I write it, I still need to check that the implementation really takes those two paths.

The AStreamData paragraph has one line that breaks early. I am rewrapping it with the wording unchanged. BlockIsFinite is being reworked elsewhere to scan in fixed-length runs so the compiler can vectorise it. It should flag the same samples as before, including the sum or difference for channels 2 and 3, so the contract described here stays as it is. A test could pin down that, with smoothing active and a Rect window, PeakBinFine follows the current block's bins.